In the house ledger, a player added after the day has started gets the wrong starting balance if several of their tickets are paid at once, or if a settlement credits them before they have an account. Their line should begin at the money they had before anything moved, so the day's figures reconcile.

Today `HouseLedger::account` creates an account lazily the first time a player is charged. The starting balance is `balance + cost`, where `balance` is `balanceOf(player)` read after `payTickets` has paid every ticket. If a new player pays two tickets in one go, that figure adds back only one ticket's cost, so their chart starts too low. `settle` has a similar problem: a credit to an unknown player creates the account at 0.0 before the later loop would enrol them at their real balance.

I will make enrolment a separate public step that `start` calls, and that `Game::payAndRecord` calls before paying tickets, so a new player's balance is captured before any money moves. `settle` enrols at its top. `charge` then only needs the player id, race and cost, and it skips players it cannot find. The lookup becomes a private `find` that returns a pointer. The whole-day test adds "Cy" after the day has started, with two tickets in race 0, and expects three accounts that reconcile every dollar.